When a face-off in the odds window or in the main window is refused, the window decides how to handle it by comparing the refusal's message text. A missing GAA keeps the focus where it is, and "not above zero" may turn into a "not a number" message. Any rewording of a message would silently break that. Separately, every request carries each GAA twice, as a typed text and as a number, in loose fields that callers must keep in step. The behaviour should stay exactly as it is today while resting on something sturdier than message strings and paired fields.

Today `startRun` fills four GAA fields on `ManySeriesRequest`: `visitorGaaText` and `homeGaaText` hold the raw box texts, and `visitorGaa` and `homeGaa` hold what `gaaValue` makes of them. That is the locale's number if `gaaProblem` accepts it, and 0 otherwise, so the checks refuse it. When `requestRefusal` says no, the code picks `stay` by comparing `refusal->message` with `MustEnterGaaMessage`. It decides whether to try the not-a-number wording by comparing with `ValueAboveZeroMessage`. Both comparisons are string equality on user-facing text, so they fail if a message changes.

`InputRefusal` now carries a `RefusalKind`, and the request holds a `GaaEntry` per side with text and value together. I turn `gaaValue` into `gaaFromBox`, which returns the box text as a std::string plus the same value rule as before. That keeps the reading identical: a text that fails conversion or the check still counts as 0. `startRun` sets `request.visitorGaa` and `request.homeGaa` from it directly. The focus decision tests `kind == RefusalKind::GaaMissing`, and the locale message is chosen on `RefusalKind::GaaNotAboveZero`. I could have kept the message comparisons, since the constants still exist. But the main window's `returnFocusAfter` now checks kind too, and both windows should follow one rule. The other request builders, the odds engine and the ratings fit, drop their local `gaaText` helpers for the shared `gaaEntry`.

Edge cases stay as before. A blank box still gives an empty text and so a missing-GAA refusal. A text the locale cannot parse still gets value 0, hits not-above-zero, and then gets the `notANumber` wording. Tests should pin down the following: an empty GAA leaves the focus unchanged, an unparsable GAA shows the not-a-number text and focuses the right GAA box, and a team refusal still moves the focus to its combo box.